When the disk check is started and the privileged daemon cannot be reached, or won't run the check, the volume has already been unmounted. The run then has to mount it again, and the user sees a "mounted again" line before the failure. If that remount fails, the volume stays unmounted for nothing. The daemon should be asked whether it will run the check before anything is unmounted. A refusal or no answer should end the run with the daemon's reason, or the usual "not started" text, and leave the volume mounted as it was.

Today the wrapper unmounts first and only then talks to the daemon. The existing test for an unreachable daemon shows the result. With the connection failing, the receiver gets "disk4s1 is mounted again at /Volumes/STICK." followed by DMCheckDiskText::notStarted. The test also has to script a successful mountVolume answer for that volume. So a daemon that was never going to help still costs an unmount and a remount. A remount that fails would probably leave the user worse off than before they clicked.

The fix I want is a preflight request to the daemon, on the same checkDisk service, asking whether it will run first aid with the given arguments. If the daemon answers with a nonzero code and a message, the run ends with that message as the final entry. If it cannot be reached at all, the run ends with notStarted. In both cases no disk request is issued. I could keep the current order and just make the remount more robust, but that still touches the volume for no reason. Asking first is the only way to guarantee nothing changes when the check cannot proceed.

Because the preflight goes to the same checkDisk service, the test helper commandLines, which collects every checkDisk call and expects exactly two arguments starting with "-c", would pick up the preflight too. I'll narrow it to calls whose method is firstAidWithArguments, so it still means "what the daemon was asked to actually run". The daemon side, and whatever fakes answer the new method, probably need matching support, and I still need to check that.

Tests should pin the new order. One test has the daemon answer the preflight with code 13 and "refused: not authorized" for any volume. It asserts that the receiver sees only that message as the ending, that platform->diskRequests() is empty, and that commandLines() is empty. The unreachable-daemon test loses its scripted remount. It now expects only notStarted and no disk requests, and it keeps its existing checks that the shell rejects odd volume names. Printing the last disk request on failure makes an unexpected unmount easy to diagnose.